When a damaged preferences or recents file is kept as "<path>.bak", the backup can come out wrong. Renaming moves a symbolic link instead of the file behind it and drops the link. Copying can write through an older backup that links elsewhere. Either way the backup can be left readable by people who could not read the file. The damaged file should stay where it is and be saved over through its own name. The backup should be a separate file with the original's bytes, with no more access than the original, and on disk before anything replaces the file.

Today keepDamagedBeside takes a KeepDamaged mode. Rename moves the file away, so a symlink at the preferences path is itself moved to ".bak" and the next save makes a plain file where the link was. Copy goes through QFile::copy after a QFile::remove of any old backup, and which file that touches when a link is involved still needs a look. Copy does not take the ACL or user attributes along, and neither syncs to disk.

I'll drop the enum and always copy. The function opens the source, which follows a symlink to its target, and rejects anything that is not a regular file. It unlinks only the name of the old backup, then creates the new one with O_EXCL|O_NOFOLLOW at mode 0600. After copying the bytes it carries the attributes over, and if the ACL cannot come along the mode is cut to the owner only. It then fsyncs the file and syncs the folder, and on any failure it removes the partial backup. The preferences reader then removes the old-location file itself when that is not the current file. Tests should cover a symlink, a hard link, an ACL granting a colleague read access, an old backup that is a symlink elsewhere, and a backup that cannot be written leaving the file untouched.